When the serial port or network connection fails while nothing is running, the "Units on This Line" window only shows a plain OK box after a scan, backup, compare or restore ends. The user then has to leave the window and reconnect from the Command Center. When a port was chosen but is no longer open, the boxes at the end of a run should offer to reconnect from inside the window, as the editor and bulk runs now do.

Today the window sends its end-of-run boxes straight through `op_.message` with `MsgButtons::Ok`. In `scan()` that box appears when the outcome is Refused or PortFailed. In `tell()` it carries the result of the other line runs. Neither box knows whether the port behind the run has gone away. The editor and `BulkRun` now tell two cases apart: no endpoint ever chosen, and an endpoint named but closed. For the second case they offer `MsgButtons::OkReconnect`. This window should behave the same way.

I'll send both boxes through one private helper, `say`, so the rule lives in a single place. The rule is that the transport is not open but `transport_.endpointName()` is not empty. When it holds, the helper offers OkReconnect, and a Reconnect answer runs a stored callback. The window does not own the Command Center's reconnect logic, so the owner hands that action in through a setter instead of the window reopening the port itself. If nothing is set, a Reconnect answer does nothing. If the port was never chosen, the button set stays plain Ok. The header needs the new member, the setter, and the private declaration, and whoever creates the window probably has to wire in the action. A test should unplug the link while idle, open the window, press Scan, answer Reconnect, and check that the port is open again before the window is closed.